The per-turn pass over micro cell layouts reads each layout's vehicle count, where its cells are, and the first cell's counted fields. Today these reads are spread over several cache lines and the memory block has no fixed alignment. These reads should share one cache line, because the turn touches every layout.

Each layout and its cells share one memory block, allocated by the class operator new through the plain global ::operator new. That call gives only the default new alignment. The fields the turn reads, m_Vehicles and the m_Cells span, sit at the front of the object. Two std::vector members come after them, and the cells start only after those. So the count and the first cell are far apart. Because the block's start is arbitrary, the line boundaries also move from block to block. Cells always trail the layout, so I cannot put them first. Instead I request 64-byte alignment and move the hot fields to the end of the object, right next to the cells.

Once I allocate with an alignment, the class operator delete and the CellRoom placement delete must also pass that alignment to the global delete. A mismatched pair is undefined behaviour. The object's size depends on the platform's vector and span sizes, so I want a compile-time check. The object must be over 64 bytes, and the cell offset plus 24 must fit within 128, so the hot fields and the first cell land in the second line. The reordering moves m_Magic and m_Version off the start of the object. Anything that reads the layout as raw bytes probably needs a look. A test should check that Create returns a 64-aligned block and that destroying it runs cleanly under a sanitizer.